The packed double-precision pair steps for the real split (two pairs k and k + 1 per step, forward and backward) are written privately in this file. The power-of-two real transform now wants the same packed double steps, and writing a second copy would leave two versions that could drift apart in operation order and so in rounding. There should be one implementation of the double packed steps and of the two-pairs loop bound, used by both paths. Results must stay bitwise the same as the scalar pair, and the single-precision path here must keep working unchanged.

Right now this file has its own packed helpers for double precision. The loop driver `each_two_pairs` calls the step for k = 1, 3, 5, ... while `2 * k + 2 < m` and returns the first k left undone, which the scalar `fwd_pair`/`bwd_pair` code then finishes. On top of that there is `two_pairs_d` with `load_two_pairs`/`store_two_pairs`, which split values k, k + 1 and m - k - 1, m - k into real and imaginary lanes. `fwd_pairs_packed` and `bwd_pairs_packed` for double read the table at `2 * (k - traits::split_start)` and carry out the scalar pair's operations in the same order, with operands only swapped around + or written as x + (-y). That is what lets them round the same way as the scalar pair.

The power-of-two real path now needs packed steps too. There, double precision also goes two pairs per step, and the arithmetic is the same. If I copy these functions into that file, the project ends up with two double kernels that have to stay in exact operation order to keep the rounding guarantee, and that is easy to break without noticing. So the double kernels and `each_two_pairs` go into a shared `real_split` namespace, probably in the split-pair header that both files already include. This file then brings them in with `using real_split::fwd_pairs_packed` and `bwd_pairs_packed` inside `BVR_SIMD_DOUBLE`, and the other file does the same.

One option is to pull the single-precision versions into the shared namespace as well. I won't, because they aren't shared: here single precision goes two pairs per step, with `spread_entries` spreading the table entries of k and k + 1 across a `__m128`, while the power-of-two path wants four pairs per step with its own table grouping. So the single-precision `fwd_pairs_packed`/`bwd_pairs_packed` stay in this file and only change to call `real_split::each_two_pairs`, since the local driver no longer exists. The float overloads and the `using` declarations for the double ones sit next to each other under the same names, so overload resolution by pointer type still picks the right one.

Something I need to check in the moved code is the table offset. The double kernels index by `k - traits::split_start`. That has to be correct for this file's table, which it already is, and also for whatever table the power-of-two path passes in. If the two layouts differ, the offset has to become a parameter instead of a trait. The `[[maybe_unused]]` markers probably stay on the shared definitions, because a build with SIMD double but without the packed form enabled may never call them. Because the functions now live in a header, they also have to be `inline` so they don't break the one-definition rule.

The loop bound has edge cases that stay as they are. For small m the condition `2 * k + 2 < m` fails straight away, `each_two_pairs` returns 1, and the scalar pair does everything. When it stops with an odd number of whole pairs left, the returned k hands off cleanly. None of this changes, because the driver moves without being edited. The middle value, when there is one, is still never part of a packed step.

Tests should check that the packed and scalar pair results are bitwise equal, forward and backward, in both precisions. They should use values of m around the loop bound: below the first packed step, exactly at it, and where the packed part ends on each parity. They should also do full round-trips through this file's real transform and through the power-of-two real transform in builds with SIMD double enabled, so both callers of the shared kernels are exercised.